The fuzz harness that compares two image parameter dumps copies every line it splits out. That covers both dumps and the side-by-side text, and each line becomes a fresh string on every input. That allocation and copying is wasted work in code that runs millions of times. It slows the fuzzer down and adds noise to its memory profile. I want the harness to split text into lines without copying them. Every existing check must stay: line counts, forbidden characters, the per-line difference records, and the bar alignment in the side-by-side rows.

Today `fuzz::Lines` takes the text and the line terminator as `const std::string&` and returns a `std::vector<std::string>`. Each line is a `substr` copy. It checks that every line, including the last, ends with the terminator. The harness calls it on `ImageParameterDump(a)` and `ImageParameterDump(b)` with "\r\n" and later on the side-by-side `text` with "\n". Nothing downstream needs to own or change these lines. They are only compared, searched with `find_first_of`, and read. So the copies buy nothing.

I'll make `Lines` take and return `std::string_view`. `substr` on a view is free, and `find` with a view terminator behaves the same. The npos check moves to `std::string_view::npos`. The loop bounds stay as they are: an empty text yields no lines, and a missing final terminator still trips the check. The catch is lifetime. The views point into the text passed in. Right now the dumps are temporaries handed straight to `Lines`, and views into them would dangle as soon as the full expression ends. So I first bind the two dumps to named `const std::string` locals that live for the rest of the function, then split those. The side-by-side `text` is already a named value whose emptiness is checked before splitting. It probably outlives `rows`, but I'll confirm where it comes from.

The difference check needs rework. It currently builds a `DumpLineDifference` from `i + 1`, `dumpA[i]` and `dumpB[i]` and compares it with `==`. The `a` and `b` members appear to be `std::string`, judging by how `differences[i - 1].a` binds to a `const std::string&`. If so, `std::string`'s constructor from a view is explicit, and aggregate initialisation from views won't compile. I could wrap each view in `std::string(...)`, but that brings back the copies I'm removing. So I'll compare `d.line`, `d.a` and `d.b` field by field. `std::string` compares with `std::string_view` directly, and the check stays as strict as before, as long as those three fields are all that equality covered. I should check that against the type's definition.

In the row loop, `row` becomes a view taken by value. `sideA` and `tail` stay strings, since they come from the titles and the difference records or are built by concatenation. The bar search and any comparisons against `row` should work unchanged on a view. I'll add `<string_view>` to the includes.

For testing, the fuzzer is its own test. It should still build and run clean over the existing corpus with no new check failures. Running it under AddressSanitizer matters most here. A view that outlives its backing string would show up as a use-after-free, and that is the mistake this kind of change invites. A short run comparing executions per second before and after would show whether the allocation savings are real.